Today the only way to rate the playing track is to click the tray icon and choose a row in the star menu. Users want hotkey actions that rate directly: rate a given number of stars, or give one star more or one star less than the file holds now. A step past 5 or below 0 should write nothing. It should still leave the icon accurate and warn if the file is gone. Separately, after a rating is saved, the player's media library keeps showing stale tags until it rereads the file. It should be told so it picks up the new rating.

Right now a rating reaches the file only through `applyStarChoice`, driven by WM_COMMAND ids from the star menu rows (`kFirstStarCommand + n`). Both `openStarMenu` and `refreshNow` compute the shown rating inline: the pending save's stars if a slice-by-slice save is running for that path, otherwise `readRating`. For a step action I need that same value, or pressing "one more" twice during a long save would step from the file's old rating. So I'll pull the expression into `ratingShownFor` next to `pendingSaveIsFor` and use it in all three places. Fixed-value hotkeys can simply send the existing row ids, so they need no new routing.

For the step I'll add two command ids, `kOneStarMoreCommand` and `kOneStarLessCommand`, plus a route that calls `applyStarStep(±1)`. When the target is inside 0..kStarLevels-1 it goes through `applyStarChoice`, so saving, balloons and the player's title notice behave exactly as for a menu choice. At the ends nothing is written, but I still schedule a refresh so the icon shows the real rating. A missing file reads as unrated, so a "less" on a deleted file would otherwise do nothing silently. I'll check `GetFileAttributesW` and show `kRatingFileMissing` on file-not-found or path-not-found. Paths of MAX_PATH length or longer skip the check and are treated as present.

The media library doesn't notice tag writes. After a successful save I'll send WM_USER with `kNotifyFileTagsMayHaveChanged` (3005) and the path. This happens both in `applyStarChoice` for immediate saves and in `finishPendingSave` for sliced ones. Tests should pin down that a step at 5 or 0 writes nothing, that a step during a pending save builds on the pending stars, and that the notice is sent only when `kRatingSaved`.